Amounts held as exact decimals can only be shown in the grouped whole-number format ("12,345") by first converting them to double. Large values lose precision that way. They should show their whole part, truncated toward zero, exactly at any size, in the same format.

Today the amount format takes only a double and passes its whole number to the locale. A Decimal bound for that format has to go through ToDouble, so a value like 79228162514264337593543950.335 loses digits. Decimal already has Round, but that rounds half away from zero. The amount format needs truncation toward zero instead, so -1.5 shows as -1 and -0.5 as 0. I will give Decimal a whole-part operation that divides the 128-bit magnitude by ten once per scale digit, keeps the sign, and returns scale 0. The amount formatter then gets a Decimal overload that formats that result with comma grouping and no decimals.

The edge cases are sign and zero. -0.5 must print "0", not "-0". I expect FromParts to normalise a zero magnitude, but that still needs checking. The test should cover positive and negative fractions, values under one, a plain integer, a value above the signed 32-bit range, a value near the top of the range, and the smallest nonzero fraction. For each case it should assert the text and that the scale is 0.